The level editor writes an active's and a background's behaviour settings to the wrong place. When the movement-type dialog is cancelled or closed with the close box, the kind still takes the last movement choice. Simply clicking an active to select it also overwrites its kind's movement type and control. Control and obstacle settings go to the kind record numbered like the placed object, not to the placed object's own kind. As a result, settings land on unrelated kinds and cancelling does nothing. Settings should follow the placed object's kind, should change only on confirmation, and selecting should leave the model alone.

Today `LevelEditing::applyMovement` writes movementChoice into `movementType[kind]`, which is correct. For the control, though, it looks up `activeKinds[placed]`, which is the kind record numbered like the placed active. `setObstacle` does the same with `fonKinds[placed]`. A comment even claims this is how the converter reads it. So a second placed active or background of kind 2 writes into kind record 2 only by coincidence, and placed 1 of kind 2 writes into kind 1. On top of that, `release()` calls `applyMovement(k)` whenever it selects an active. A plain click therefore stamps the last choice made for some other active onto this one's kind. `TFrLevelEditor::N5Click` calls `applyMovement` after `dialog.exec()` no matter how the dialog ended, so "Отмена" and the close box don't cancel anything.

The fix is to resolve the kind from the placed object in both places. In `applyMovement` the kind is already computed, so the control lookup should use it too. `setObstacle` first has to check `fonPlaced.contains(placed)` and return if the placed background is missing, then look up its kind in `fonKinds`. I'll drop the `applyMovement` call from `release()` so selection is read-only. In N5Click I'll apply only when `exec()` returns `QDialog::Accepted`. The dialog comment already says the buttons store the choice and close, so they need to accept and "Отмена" needs to reject. That is worth a look in the dialog code.

The path "готово" action currently sets controlChoice to "2" but never writes it to any kind. With the per-placed path gone from applyMovement, the control should reach the edited active's kind there. I'd rather put that in a small `finishPath` on `LevelEditing` than leave model writes in the frame's lambda. It also needs guards for a missing placed object or kind. While at it, removing a path point and pressing past the path point limit should mark the level changed.

Edge cases to cover:
- A placed index with no placed object, which should write nothing.
- A kind outside `limits::kinds` or absent from `activeKinds`, which is already guarded.
- Two placings of one kind, where confirming for either should affect the shared kind.
- Cancel versus close box, which should both leave the kind alone.

Tests should cover several things:
- Selecting an active and then dragging it keeps its kind's movementType and leaves both control records empty.
- applyMovement on one placing updates the shared kind's type and control and does not touch kind 1.
- setObstacle on the second placing of background kind 2 writes kind 2, and an unknown placed index does nothing.
- In the GUI test, after "Статический" for one active, both Отмена and the close box on the other keep type 3 even when movementChoice has been changed to 1, and clicking afterwards still leaves 3.
The obstacle dialog test should place the kinds so that the placed number and the kind match, with the dialog opened for placed 2 of kind 2, and check that `fonKinds[2]` changes while `fonKinds[1]` stays 0.